The evaluation windows and their file commands still use terse all-caps names such as VGCHANGE, FILESAVE, DOOPENFILE, READFMATERIAL, ADESC, AANIMAL, ACALF and G_RMSRV. A reader has to guess what each holds or does, and the NRC-2001 and NASEM windows name the same ideas differently (VGCHANGE in one, LVGCHANGE in the other). The members, commands and shared reference-matrix server should have descriptive names that say what they mean, used the same way in both windows. Behaviour must not change, and the existing .MAK file tests should keep passing with the new names.

The window under test keeps its unsaved-change flag in VGCHANGE. Its file commands are FILESAVE, FILESAVEAS, FILENEW, FILECLOSE and DOOPENFILE, and its library pass is READFMATERIAL. The animal state holds ADESC for the description lines, AANIMAL for the adult values and ACALF for the calf values. The shared feed library server is problem::G_RMSRV, and the static table builder is entry::SampleFiles::DATAFILECREATE. The NASEM window has the same concepts under slightly different spellings: LVGCHANGE, ADESCLINES, and FILENEW2 for its new-file command. None of these names tells a newcomer what it is, and the mismatch between the two windows makes shared code harder to follow.

I am doing a pure rename and leaving logic alone. The names I pick are hasUnsavedChanges, saveFile, saveFileAs, startNewFile, closeFile, openFileAtPath, openFileFromDialog, readFeedLibraryRecords, animalDescriptionLines, animalValues, calfValues, referenceMatrixServer and createDataFile. The NASEM-only new-file command becomes startNewNsmFile, and its ARECNOS becomes libraryRecordNumbers. I use one name per concept in both windows because each of them hands its flag and hooks to SampleFiles. If the names differ, the next reader has to map them again. I considered adding aliases that keep the old names, but that leaves two spellings alive and they would drift. A clean rename that the compiler checks everywhere is better.

This file is the .MAK test suite. Its job is to follow the rename and keep pinning the same behaviour. The fixture's TearDown closes the reference-matrix server by its new name. The describe helper sets hasUnsavedChanges to true. Each test calls saveFile, closeFile, openFileAtPath, saveFileAs, startNewFile and readFeedLibraryRecords where it used the old names. Assertions on the animal read animalDescriptionLines, animalValues and calfValues. The EMPTY.MAK setup builds its table through entry::SampleFiles::createDataFile. Every expected value and message text stays exactly as it is: the caption strings, "No valid filename entered...", "Attempt to save open file onto itself...", the save questions, and the "320" in the too-long-record message. Names I am not touching here, such as ration.DMBASE, sampleRation, sampleFeedMat and sampleAnimalDefined, keep their spellings in this file.

Beyond the tests, the rename has to reach several places. It covers both window classes and their headers, the SampleFiles commands and hooks, the problem namespace where the server and closeServer live, the NASEM tests, and any dialogs or menu code that touch these members. One example is matchRationRows, which now takes *problem::referenceMatrixServer. Comments that mention the old names need updating too, such as the one that says the menu state is what SETMENU enables. I still need to search the whole project for stray uses, including strings or logs that might quote a member name.

There are edge cases to watch. openFileAtPath keeps the optional askUnsaved argument with the same default, and the test that passes false must still compile and mean the same thing. The lambdas in NasemSample's constructor forward to readFeedLibraryRecords and pass animalDescriptionLines and animalValues to animalRecords, so they need the same care. I also have to be sure no rename collides with an existing member. For instance, the window's files member already has openFile() and fileOpen(), so the command names must stay distinct from those.

The tests should pin down that nothing changes in behaviour. A first save with no file open goes through New. The air-dry calf file reads back with calfValues[1] equal to "45.00" and animalValues empty. Re-saving three rows over five still leaves five records. A table with no base item sets hasUnsavedChanges after it is opened. A record that is too long is refused before any bytes are written and leaves the flag set. The flag after a library read matches each case's expectation. If all of these pass under the new names, the rename is sound.